The picture-making tools for the monitor each repeat the same main: install the quiet offscreen message handler, build the application, find the output folder, fix the locale to US English, set up the answering prompter, catch exceptions, and work out the exit code. The screenshot tool does this by hand, and inside it two of the verdict pictures repeat the same block almost line for line. I want that shared startup and exit-code handling in one place, used by every tool. Each tool should be left with only its own pictures, and its exit codes and messages should stay as they are.

Today the screenshot tool's main does everything itself. It installs `quietOffscreenNotes` and constructs the `QApplication`. It returns 2 when `outputFolder` gives nothing and sets the default locale to English/United States. It builds a `Writer` and an `AnsweringPrompter` named "make_screenshots" and calls `makePictures` inside a try block that prints "make_screenshots: <what>" and returns 1. Otherwise it returns 1 if the writer failed or the prompter answered a box, and 0 if not. The other picture tool, the page maker with `makePages`, probably has a copy of the same main. That duplication is the thing to remove.

I plan to put one `runTool` in the shared tools header. It takes argc, argv, the tool name and a callable that gets the folder and the prompter and returns whether every picture was written. The callable takes a `QDir` rather than a `Writer` because each tool has its own `Writer` type with its own save methods, so the shared code cannot build one for them. Each tool then makes its own `Writer` from the folder and returns `!out.failed()`. Passing a `std::function` keeps the header free of templates, and the tool's function converts to it directly. The exit codes stay the same: 2 for a usage or folder problem, 1 when a picture failed, a box came up or something threw, and 0 otherwise. The error text becomes "%s: %s" with the tool name, which prints the same message as before. The includes `QLocale`, `cstdio` and `exception` are no longer needed here; `QLocale` and `exception` move to the header, which already has `cstdio` and also needs `functional`.

One ordering detail matters. Before, `out.failed()` was read after `makePictures` returned. Now `make(...)` runs first and `prompter.answered()` is checked after it, so a prompt raised during the run is still counted. If `make` throws, the `Writer` never reports back, but we return 1 on that path anyway, so nothing changes.

Inside `makePictures`, the "unknown" and "changed" blocks differ only in the action applied to the desktop and in the two file names. I'm pulling them into `saveVerdict`, which takes a function pointer for `startDownloads` or `changePlayer`. The steps keep their order: run the session, apply the action, start, save the alert, show the window, save it. The mixed case and the updates case do extra work, so they stay written out. In the other files, `pollConnections` folds into `clickRow`, and `sampleFile` now returns a `std::string`. Those are separate tidy-ups, and the callers in those files still need checking.

To test this, I'd run each tool into an empty folder and check that it writes the same set of files as before and exits 0. Running with no folder argument should exit 2. Forcing a save failure, or letting the answering prompter see a box, should exit 1. A thrown exception should print the tool-name prefix on stderr and exit 1.